The arrangement of "Let It Snow" plays at one loudness throughout. The intro puts the celesta, a full walking bass and the whole drum kit with kick at full level, so the song opens as loud as the head. The second pass through the bridge, meant to be the quiet contrast, also keeps the full rhythm section, the piano comping and the normal bass. The intro and that second bridge should be hushed: brushes only and softer, bass and melody instruments pulled back, piano out. The full band should come back for the last A. This gives the tune the dynamic shape it is missing.

Right now the `rhythm` lambda always lays down four drum parts: ride, brush swish, brush tap and kick, each at a fixed gain. It is called for the intro over 4 bars, for the head over 32 bars, and once for the second section over 16 bars. That one call for the second section covers both the bridge and the A2 that follows it. The intro uses the shared `bass` Part and a celesta arpeggio at gain 0.65. The second bridge reuses the same `celesta` Part as the head, a vibes harmony, strings pads, `comp(chords)` and the full-level `bass`. Every section therefore sits at roughly the same level, which is why the arrangement has no dynamic contrast.

The simplest fix the code suggests is to copy the lambda into a second "soft" variant. I would rather add a `level` parameter with a default of 1.0. The existing calls for the head and the final A then stay exactly as they are. The soft calls pass 0.6, and that number scales the ride, swish and tap gains. The kick is the one part that should drop out entirely rather than get quieter, because the point is "brushes alone". So the kick is added only when `level >= 1.0f`. That means any value below one removes it, and a value above one would keep it at its fixed gain. I'll note in a comment that values under one mean brushes only, so nobody passes 0.99 expecting a kick.

The bass needs the same treatment without touching the head. I'll copy `bass` into a `softBass` Part and multiply its gain by 0.6. I then use it for the intro walking line and the second bridge walking line. The A2 after the bridge keeps the full `bass`, so the band comes back in. This assumes `Part` has a mutable `gain` member. The argument order in `part(...)` suggests the last float is gain, since the drum scaling lands there, but I should confirm the field name in the struct.

For the second bridge I'll build fresh, quieter parts in place of the shared ones. The celesta gets lower volume and a slightly lower first value, with the same pan and reverb values. I can't simply reuse `celesta`, because A2 still needs it at full level. The vibes and strings get lowered gains, and the strings pad's final argument goes from 0.7 to 0.9. I'm treating that argument as something like sustain or overlap, so the pad fills in more of the space left by the missing piano. That is worth double-checking in `padChords`. The `comp(chords)` call for the bridge is dropped so the piano lays out. The intro celesta arpeggio's gain goes down to 0.5.

The single `rhythm(secondAt, 16)` call has to be split in two. The bridge starts at `secondAt` and A2 starts at `secondAt + 32`. With four beats to a bar, 8 bars is 32 beats, so the first half runs 8 soft bars at 0.6 and the second half runs 8 full bars at `secondAt + 32`. The total stays 16 bars with no gap or overlap, but I should confirm that the bridge really is 8 bars of 4 beats. The intro's `rhythm(introAt, 4, 0.6f)` keeps its length unchanged.

A test should render the song and check a few things. The intro and second bridge contain no Kick events and no piano comping notes. Their brush and bass velocities or gains come out lower than in the head. The last A and the tag still carry the kick, comping and full bass. The total drum coverage from `secondAt` should span 16 bars with no doubled hits at the `secondAt + 32` boundary.